When Quellor is killed and started again, a stream that an earlier run routed to one of its per-application sinks keeps a target naming that sink. As soon as the new run makes a sink of the same name, the session manager pulls the stream into it. That happens before the strip has joined its device's graph. The stream's quantum then shrinks under it, and on PipeWire 0.3.65 the player is asked for a negative number of frames, which stops the graph or crashes the server. Restarting after a kill must not do this.

Today `use()` creates the sink node straight away. It builds the null-audio-sink properties and calls `pw_core_create_object` inline, stores the proxy in the new `AppSink`, and answers "the server refused it" if no proxy comes back. Because the node goes to the server the moment a tap claims the sink, anything that still names that sink by serial or name can latch onto it at once. After a kill, that includes default-metadata targets the old run wrote and never cleared. The session manager sees the node and moves the stream in while the strip is still driven by its own clock. When the mix later links the strip to the device, the quantum drops under a stream that has only just restarted. That is the 0.3.65 negative-frames path.

So the order has to be: clear the stale targets first, then make the node. I'll move node creation out of `use()` into the reconcile. `use()` only records the device's `SinkFormat` with the sink, and the header has to grow that field along with a `failed` flag. A new `makeNodes()` creates the nodes of sinks that have no proxy yet, using the same property set as before. Just before it, `dropStaleTargets()` writes an empty target for every stream whose target names something under `kSinkPrefix` and that this run does not own. I'll leave the matching to `routing::staleTargets`. Ownership means the stream is held, has a write in flight in the gate, or is settling after being put back, whose target may still name our sink. Both calls go on the same connection and in that order, so the session manager should receive the metadata deletion before it sees the node. Both run only when the session is known and connected, and not while closing. That way the targets the server held when we connected have already been read, and a reconcile during shutdown does not create nodes.

Moving creation out of `use()` means a refusal can no longer be reported through `why`. Instead I'll log it, mark the sink `failed`, and have the reconcile erase failed sinks. The tap's reader then finds its sink gone and dies, and the engine rebuilds the tap, which retries the creation. `makeNodes()` skips failed entries so it does not retry within the same reconcile pass. `use()` keeps its format checks and still returns false when the format does not fit.

The crash has a second trigger: asking for a smaller quantum while a stream we just moved is still restarting. The mixes will only ask for latency once the strip is read by a live reader and no target write of ours has been pending for a while. To support that, the outcome needs a `quietFor`. I'll stamp `lastWrite_` in `write()` with `monotonicNanoseconds()` and refresh it on every reconcile while the gate is not idle. Then `quietFor` is `now - lastWrite_`, clamped at zero. On the other side, `PipeWireMixes::apply` takes this value and reports whether it is still waiting, and `setFrames` only marks that latency is to be asked rather than asking straight away. Whoever calls `apply` probably needs to pass `quietFor` through and reconcile again while it is waiting; that still needs checking.

There are edge cases to check. A sink created in `use()` while disconnected now stays without a node until the connection returns, which seems acceptable. The `retireSink` and `forgetGoneSinks` paths must cope with an `AppSink` whose proxy is still null, so they need a look. The stale-target log line reads `graph_.targets.at(stream).object->value`, which relies on `staleTargets` only returning streams that have an object.

For tests: a stream whose target names a sink from an earlier run must lose that target before our node appears, and it must not be linked into the strip before the strip links to the device. Using a pw-mon event order, a buffer size written while the tap is built must show up as `node.latency` only after the player's link into the strip.